Rendering a page is slower than it should be because each drawing hook that must inspect the pixels it touches (fills, line draws, blits, stretch blits and stroke-and-fill) allocates and zero-fills a fresh buffer for a copy of those pixels on every call. It then reads them back one pixel at a time through a general accessor. A page can trigger a great many such calls, so this overhead adds up. The hooks should produce exactly the same output and marks, with far less per-call allocation and per-pixel work.

Each hook that needs to know what a drawing call changed copies the affected rectangle first. KeyColourDraw, HookBitBlt, HookStretchBltROP and MarkChangedFigures all declare a local std::vector<ULONG> and hand it to the file-local Snapshot. Snapshot resizes the vector to Area(r), which value-initialises every element, and then overwrites each one through px.Value(x, y). KeyColourDraw then walks the rectangle a second time, calling px.Value on every pixel to find the ones that now hold the key colour. So every call pays for a heap allocation, a zero fill that is immediately discarded, and two full per-pixel passes through a coordinate-based accessor.

The buffer belongs with the device. RenderPdev can hold one PixelValues buffer that each hook borrows by reference and that keeps its capacity for the next call. The header already defines an UnsetAllocator used by WorkBuffer for "written whole before it is read" storage. If I give PixelValues that allocator, resizing no longer zero-fills, and Snapshot writes every element anyway. I could keep a static or thread-local vector instead, but that ties the buffer's lifetime to nothing meaningful. RenderPdev is already where per-device state lives. KeyColourDraw gains a RenderPdev* parameter so it can reach the buffer, and its four callers pass pdev.

Snapshot moves out to sit beside PixelsOf and is declared in the header. It reads each row from a pointer returned by px.At(r.left, y) and steps three bytes at a time, composing p[2]<<16 | p[1]<<8 | p[0]. That matches the byte order SetPixel writes, with p[0] as the low byte. The key search becomes ForEachOfValue in the header. It splits the value into its three bytes once and compares raw bytes per pixel, calling back with x, y and the pixel pointer. If the value is above 0xFFFFFF it returns without visiting anything. No 24-bit pixel can hold such a value, so the old loop would have matched nothing either.

The risk with a shared buffer is reuse while it is still live. In HookBitBlt, HookStretchBltROP and MarkChangedFigures, the snapshot is taken, the real drawing function is called, and the snapshot is read afterwards. If that inner call could re-enter another hook on the same pdev, the second hook would overwrite the first one's data. I believe the pass-through calls go to the unhooked implementations, but this still needs a look before I rely on it. KeyColourDraw is less exposed. It reads the buffer only while choosing a key before draw runs, and afterwards it scans the surface, not the buffer. The extra colour is still appended to the buffer through the existing try block. HookStretchBltROP takes a snapshot only for ROP_SRCINVERT, so in other cases the buffer may still hold a previous call's values. That is harmless only as long as that path never reads it, which is worth confirming. Each Snapshot resizes to the exact area, so a small rectangle after a large one gets the right size. The extra capacity stays allocated, which is the point.

Nothing else in this file has to change. Empty rectangles give an area of zero and loops that do not run.

A test should check that Snapshot produces the same values as px.Value over assorted rectangles, including empty ones and ones touching the surface edges. It should also check that a large snapshot followed by a smaller one leaves the buffer sized to the smaller area. For ForEachOfValue, the test should confirm that it visits exactly the pixels the old per-pixel comparison found, and none when the value exceeds 0xFFFFFF. Finally, each hook should yield identical pixels and figure marks across several consecutive calls on one device.